The control roles, window names and page tags that the layouts, the app, and the tests all rely on sit inside the widgets layout library. Move them into a shared contract that every side includes on equal terms, so layout tables and app code stop depending on each other's internals.

Right now the folder picker layout includes the control-roles header from the layouts directory. It aliases `C` to the `PickerControl` enum that lives in `layouts` and names its form with `kFolderPickerName` from that same namespace. The main window, the folder picker app code and several tests reach into `layouts::` for `MainControl`, `PickerControl` and `NameOf` in the same way. That makes the layout library the owner of names that really form the agreement between the forms and the code that drives them.

I'm moving these names into a `contract` namespace with its own header and pointing each user at it. In this file that means four things. I switch the include, alias `C` to `contract::PickerControl`, and pull in `contract::NameOf` explicitly. That last one matters because `Row` probably calls `NameOf` unqualified and will no longer find it in `layouts`. The form name becomes `contract::kFolderPickerName`. The rows and geometry of the picker stay as they are.

The main layout's page tags change too. They become `TagOf(Page::…)` instead of the old `pages` constants. I still need to check that the main window's `Choice()` callers cope with the switch to `Ticks()`.

The existing Form2 layout test is the one to lean on. It looks up `PickerControl::kOk` and `kTree` by name, so it shows the picker's controls are still found under the same strings.